The ovnctl command-line tests (signals, fleet, list/watch JSON, history) carry their own process runner: fork, pipes, poll, a hand-rolled timeout and signal timing. The project's shared test kit already runs programs and makes scratch directories. Keeping two runners means fixes land in one and not the other. Each test case also makes a directory under /tmp that is never removed, so runs leave clutter behind. These tests should use the shared kit for running ovnctl and for scratch directories, which should be cleaned up, while keeping the current behaviour: an interactive question keeps waiting for an answer, and signals are sent at the moment the test chooses.

Right now `ovnctl()` in this test file does everything by hand. It creates three pipes and forks. The child sets XDG_STATE_HOME and execs OVNCTL_PATH. The parent polls stdout and stderr in 50 ms steps and sends SIGKILL after 60 seconds. It sends the requested signal either 700 ms after start or when `signal.when` shows up in the combined stderr and stdout. It also holds the write end of stdin open until the child is reaped, so a confirmation question blocks instead of reading end-of-file. Then it turns the wait status into an exit code, with 128 plus the signal number for a kill. Next to it, `tempDir()` calls mkdtemp under /tmp and nothing ever deletes the result.

The kit's `Program` already covers most of this: args, extra environment entries, `waitForOutput`, `signal` and `finish(ms = 60000)`, plus a `TempDir`. I'd rather extend the kit than keep a second runner here. Two gaps stop a drop-in swap. First, `Program` closes stdin right after writing the input, which would let ovnctl read EOF at a prompt. That breaks the cases that signal while a question is waiting. So I'm adding a trailing `keepInputOpen` flag that stores the write end in a new `inFd_` and closes it in the destructor. Second, `waitForOutput` only searches stdout, but ovnctl's progress and questions may well be on stderr. The old loop searched both, so the kit should check `err` too. Both changes stay backward compatible: the flag defaults to false, and searching stderr can only make an existing wait succeed sooner.

With those in place, `ovnctl()` shrinks to this. It builds the `Program` with `"XDG_STATE_HOME=" + state.string()` and input kept open. If a signal is requested, it either sleeps 700 ms or waits up to 60000 ms for the text, then signals and returns `finish()`. `Ran` becomes an alias for `kit::Program::Outcome`, so `status`, `out` and `err` stay as they are at the call sites. One behaviour changes on purpose. Before, if the expected text never appeared, the signal was simply never sent and the run went on until ovnctl ended on its own or the 60-second kill. Now an `EXPECT_TRUE` reports "never said:" with the text, which is a clearer failure. I still need to check that `finish` reports a death by signal as 128 plus the signal number, as the old code did, because the signal cases compare against that status.

Scratch directories become a `kit::TempDir` per case or per test, with `dir` bound as a reference to its path. The object has to outlive everything that reads from it, such as the trace file and history.jsonl. Keeping it as a named local in the loop body does that. In the text-lines test the directory is only needed for the call itself. There a temporary `kit::TempDir().path()` is fine, because it lives until the end of the full expression, after `ovnctl` returns.

The includes follow from this. poll.h, sys/wait.h, unistd.h and cstdlib go. `<thread>` comes in for the sleep, and kit/Kit.h is added. signal.h stays for the signal numbers.

Tests to pin down: the existing signal cases must still end with the signal's status and tell what is left. That exercises the waiting prompt, so it exercises keeping stdin open. A text that only appears on stderr should satisfy `waitForOutput`. Any kit test of `Program` should cover both a program that reads stdin with the flag off (it gets EOF) and with it on (it blocks until signalled). Finally, the temporary directories should be gone after each case.